3D visuals cannot be fully supported yet. The checks that guard chunk reading (refusing a count larger than the bytes left, logging which chunk was refused, padding written blocks with zeros) only work inside the base visual, so a derived class has to duplicate them. Skinned 3D visuals come out of a load with no per-bone bounding boxes. The geometry chunk accepts vertex counts without counting the vertex records a stream-less visual reads in later chunks. Re-reading geometry can also resize records that a stream-backed visual should keep. These gaps should be closed so 3D visuals load correctly.

Today the guards for chunk reading live in the anonymous namespace of the base visual's source. Refuse logs "CPlugVisual: chunk 0x%08X not read: ..." and throws a bad-data buffer exception. BytesLeft reports the remaining size of a seekable stream and the largest u64 otherwise. LeastValueBytes takes 2 bytes per item for text and 4 for binary. CheckCount refuses a count whose least size exceeds the bytes left, or, for raw blocks, exceeds kClassicArchiveMaxRawSize. WriteBlock writes what it has and pads with zeros in 4096-byte pieces. The 3D visual class needs exactly these checks in its own chunks, and I don't want a second copy. So I'll expose them through a shared chunk-read header as PlugRefuseChunk, PlugBytesLeft, PlugLeastValueBytes, PlugCheckCount and PlugWriteBlock. PlugRefuseChunk and PlugCheckCount take the class name so the log line names the right class. The local wrappers other than BytesLeft stay, and Refuse and CheckCount pass "CPlugVisual", so this class's message text and the "Bad visual" exception don't change. PlugWriteBlock takes a const void* so callers can pass any block without casting.

The geometry chunk's count check currently covers only the texture-coordinate sets (8 bytes each) and the skin entry bytes. A visual without streams reads its own vertex records in later chunks, and SetVertexCount allocates them from the count read here. A huge count in a short stream would therefore allocate before anything fails. I'll add a protected virtual OwnVertexBytes, which is 0 in the base, and add it to the per-vertex least only when no stream was read. Putting it in the base check, rather than checking again in the derived chunk, refuses the count before any resize happens. Stream-backed visuals don't get the extra term, because their records don't follow.

The order also matters. Streams are currently released and re-attached after SetVertexCount and the skin setup. The 3D class's SetVertexCount probably decides whether to touch its own records based on whether streams are attached. So I'll attach the streams first, right after the sets are cut to T, so the resize sees the streams. That way a stream-backed visual keeps its own records as they are. The sets are still cut before the count changes, so the earlier reasoning about never growing an unchecked set still holds.

Bone boxes are new. OnAfterLoad will call the base and then ComputeBoneBoxes. That only runs for kind 0x0902C000 with a skin that has bones. For each vertex it reads the entry's bone indices, transforms the position by that bone's Iso4, and grows a running min/max box per bone. It then stores the center and half diagonal in m_BoneBoxes.

The edge cases need care. The number of indices read is min(GetSkinIndexCount(), m_EntryBytes), because a 5-index entry stores only 4 bytes. Indices that are at or past the bone count are skipped. Only min(vertex count, skin count) vertices are visited, and none if either the vertices or the skin data are missing. A bone that no vertex names keeps a default-constructed box. The first point sets both min and max, so no sentinel values are needed.

The header also changes. RayTest gains an optional spriteScale. DetachGeometry returns the detached PlugVertexArray instead of nothing, and every override must match that. Tests should check several things. Bone boxes should come out right for known vertices and bone transforms, and a bone with no vertices should get the default box. Out-of-range indices should be ignored. A truncated stream with an inflated vertex count should be refused with the class name in the log. Re-reading geometry should leave a stream-backed visual's own records unchanged. Zero padding in written blocks should be unchanged.